Loudness figures (integrated LUFS, true peak and the rest) can only be measured today through the command-line loudness command, which always measures an entire file. Inside the editor there is no way to see how loud the open sound is, or how loud just a selected passage or a single channel is. I want a Loudness item in the Tools menu that measures the active sound's selection, or all of it when nothing is selected, respects a single selected channel of a stereo sound, shows progress and can be cancelled, and then shows the figures along with a description of what was measured.

The only loudness measurement lives in the command-line path. A local measure function builds a LoudnessMeter and a Train over a TransformReader from frame 0 to document.length(), reads 8192-frame blocks, throws Oerr::Exception on a negative count and returns meter.figures(). It has no range, no channel choice and no progress. The editor has nothing comparable, so the work is to move that loop where both callers can reach it and give it parameters. I'll call the shared routine measureLoudness(document, start, end, channels, progress) and place it in a tools loudness_analysis unit. The command line then calls it with 0, document.length() and -1, while the editor passes the selection. Keeping two copies of the read loop would invite drift, so sharing is the better route.

The new ToolCommands::toolLoudness does little work. It treats the range as a selection only when selectionEnd > selectionStart, and otherwise measures from 0 to length(). It passes channelSelection only when singleChannelSelected(), and -1 otherwise. It runs the measurement under a WindowProgress. The result is a std::optional, and I take an empty result to mean the user cancelled, so in that case I return quietly without showing a dialog. Oerr::Exception is reported through host_.dialogs().error using Oerr::message. I also catch std::invalid_argument, since the shared routine will probably reject a bad range or channel that way. The descriptive text uses timeText with three decimals for the start and end, or the total length. For a stereo sound it adds "left channel", "right channel" or "both channels", depending on whether channels is 1, 2 or something else.

Beyond this file, the command table needs a ToolLoudness entry under Tools, gated by Rule::SoundNotEmpty so an empty sound can't be measured. The header needs the declaration, and a LoudnessDialog has to show the figures through a loudnessText formatter. Since this is analysis only, the document must stay unmodified and nothing should enter undo.

The test should select frames 1000–3000 and loop over channel selections -1, 1 and 2. For each case it triggers the action, reads the modal dialog's Integrated, TruePeak and Range labels, and compares the figures against a direct measureLoudness call with the same arguments. It should also check that the range text starts with "Selection " and ends with the matching channel phrase, and finally that document().modified is still false.